When a menu scene is shown, any button that happens to be under the pointer gets highlighted at once, even though the player has not moved the pointer. That is wrong for every menu, not only the main menu. A newly shown menu should highlight nothing until the pointer moves. After the first move, hover should work as usual.

The current test checks only one path. It hovers credits_btn on MainMenu, goes to Credits, moves the pointer away to a fixed point, then returns and expects no highlight. Since the pointer really did leave the button, the test says nothing about a menu shown while the pointer already rests on a button. That is exactly the case that goes wrong: the menu probably takes its hover state from the current pointer position when it is entered. I want the rule to hold for every front-end menu, so I am widening the test rather than special-casing the main menu.

The new test covers four scene and button pairs: MainMenu with credits_btn, ModeMenu with modemenu_return, LocaleMenu with locale_de and ProfileManager with pm_close. Each case starts from Credits. It places the pointer on the button's centre, then enters the menu and expects no hover. A one-pixel move must then turn hover on, so suppressing hover forever cannot pass. Each pass goes through Credits first, and SCOPED_TRACE names the scene when a case fails. The menu code itself probably still needs a look so that entering a scene drops hover until the next real move.